Today the file manager of the simulated device follows symbolic links wherever they point. A link placed anywhere under the device root lets a device path list, read or create files on the host outside that root. Removing a path that passes through such a link deletes host files. Every device path should stay within the device root. A path that leads outside it through a link should behave as a missing file. Links that stay inside the root should keep working. Removing a link should remove the link itself, never what it points at. The root itself must still never be removable.

Right now every operation (contentsOfDirectoryAtPath, contentsAtPath, createDirectoryAtPath, removeItemAtPath) turns the device path into a host path with platform::devicePath and hands that straight to std::filesystem. devicePath only refuses relative or climbing spellings. It never looks at what is on disk, so a component that is a symbolic link under the root is simply followed by the filesystem calls. A link such as /var/mobile/Media aimed at a host folder lets the device read, list and create there. removeItemAtPath on /var/mobile/Media/folder would delete the host folder. The only extra guard in removal is the comparison against platform::deviceRoot().

I want two small helpers in an anonymous namespace. The read and create operations get the fully followed host path, checked with platform::resolveInsideDeviceRoot, and return nothing when it lands outside. Removal is different. Following the last component would make removing a link delete its target, or refuse to remove a link that points out. So for removal I resolve only the parent folder and append the filename as spelled. Then symlink_status sees the link itself, and removing it removes only the link. This also covers the root: an empty filename yields nothing. The root's parent resolves outside the root, so the explicit deviceRoot comparison can probably go. I should confirm devicePath's form for "/" against that.

The header comment needs to say that paths leading out through a link count as missing, and that removeItemAtPath removes a link rather than following it. isDirectoryAtPath and any other operation still need a look to see whether they should resolve the same way. A test should plant a directory link and a file link pointing outside. It should check that reads, listings, creation and removal through them all fail and are counted, and that the host files survive. It should then check that removing the links themselves succeeds and leaves the targets in place. A FIFO under the root should also be refused by contentsAtPath rather than opened and blocking.